When a storage plug-in fails to Connect, the app says only "check login credentials" or logs a bare failure. Any reason the plug-in reports is lost or ends up among the stored settings. The real cause should reach the user and the log.

Today ProtocolManagerExt::SetValue puts every key into values_, which is what the side's "conf" is built from. Connect returns only a code. So when a plug-in reports a reason under kLastErrorKey, the text sits among the ordinary values. It could be saved as configuration, and no one reads it as an error. I want that key routed into a separate lastError_ string under the same mutex_, so it never lands in values_. I also want a TakeLastError that hands the text back and clears it, so a stale reason cannot follow a later failure. I pick the key with a strcmp on the key name rather than adding a new interface method, because plug-ins already talk through SetValue.

On the consumers' side, AuthTemplate needs the manager passed in so OnOK can show the cause. It should fall back to ErrorCodeName when the text is empty. Sync's PrepareSide uses its own store for the reason. A test should check three things: SetValue with kLastErrorKey leaves values_ unchanged, TakeLastError returns the text once and then "", and a null key still returns INVALID_PARAMETER.